The delay screenshot gallery covers the panel, the delay dialog and the link menu. It does not cover the standalone delay editor form, because no screen in the app places that form on its own. The gallery should also write an image of that editor, filled with real data and shown on the panels' dark ground. Visual changes to it can then be reviewed alongside the other delay shots.

SaveDelayGallery walks a table of name/renderer pairs and writes each image as "name-tag.png" into the output directory. Each renderer builds the widget it needs and grabs it. DelayForm has no entry because it has no natural parent screen to open. So I host it myself in a plain QWidget of fixed size, 570 by 133. That widget fills its background with the panels' ground colour, #1f1f1e. Without that fill the editor would render on the default palette and look nothing like it does in use. The same hosting approach goes into the outputs gallery for the mix route column, so the two stay consistent.

For meaningful content I use KeepState to restore globals afterwards. ImageEdit::EditOutput gives output 2 a delay of 300, and g_CurChannel is set to 2 with the unit in milliseconds. I then call RefreshFromData and ShowUnit, so the form shows that value rather than defaults. I process events before grabbing so layout and painting settle, and I hide the host afterwards. The entry is added as "delay-form". A check should confirm that delay-form-TAG.png is written and shows 300 ms for channel 2 on the dark ground.